The computer's trial search is moving to worker threads that must keep to the time limit. Worker code cannot see the clock file's internal helpers. It also needs the time spent on the current trial, to the hundredth, at every clock update. Today that time is only shown once a second.

In this file, jetzt() and spanne() sit in an anonymous namespace. SCHREIBE_ZEIT_ORB reads the clock through GETTIME and works out nun. It redraws the line only when SEK changes from SEK_ALT. So the search code elsewhere has no public way to read the time in the units this file uses, or to take a difference across a wrap. I add two thin wrappers outside the namespace. uhr_jetzt() calls GETTIME into STD, MIN, SEK and HSEK, then returns jetzt(). uhr_spanne() forwards to spanne(). This avoids copying the wrap logic. Their declarations still need to go into the header, and the trial-choice code probably has to use them for its limit.

The limit is checked against SPIELZEIT. So while RATEN_ZEITANZEIGE is on, I set SPIELZEIT = spanne(nun, MERKE_RATE_ZEIT_AKT) on every call. It is updated before the SEK == SEK_ALT test, so it stays current to the hundredth and not once a second. A test should pin down that a search on one thread and on several threads gives the same moves and leaves the same random state afterwards. It should also check that no worker is still running.